The status bar's port panel has a fixed width, but the text it shows (the names of the configured interface ports) can be much longer. Long device paths are cut off, so the ends of the names are lost, and the full list cannot be read anywhere. The panel should keep its width. Text that does not fit should be shortened in the middle, so the start and the end stay readable, and the whole text should show as the panel's tool tip. Code that reads the panel text must still get the complete text.

Today BuildStatusBar makes every panel a plain QLabel, with widths taken from kPanelWidths. The ports panel is index 1, which gives it 100. SetPanel calls setText only when the text has changed, and PanelText returns label->text(). A long port list such as a socket link path followed by another port therefore overflows a 100-pixel label and gets clipped. The user can't see which port is meant, because the tail of the path is usually what tells the ports apart.

I want to change only the ports panel. It becomes an ElidedLabel, which keeps the whole text, shows it elided in the middle within its contents rect, and sets the whole text as its tool tip. I'll pick it out with a named constant, kPortsPanel, rather than a bare index. The other panels stay QLabels, since their texts are short or are throttled bus traffic. StatusPanels stays a vector of QLabel*, so SetPanel and PanelText pick the special case with a dynamic_cast. SetPanel hands the text to SetWholeText. PanelText returns WholeText, so callers and tests keep seeing the real text and not the shortened one. The header comment on PanelText should say it gives the whole text. The change-check that SetPanel does for plain labels probably belongs inside SetWholeText for the elided case, which I still need to confirm.

The test should load one short port and then a long link path plus a port. For both it checks that the panel width stays 100, that PanelText and the tool tip equal the whole joined text, and that the shown text's horizontalAdvance fits inside contentsRect. A fitting text must appear unchanged. An overflowing one must contain an ellipsis at an index greater than 0, with the text before it a prefix of the whole and a non-empty text after it a suffix.